The close-signal handler keeps its own millisecond monotonic-clock helper, separate from the clock the rest of the program uses. I want that duplicate gone, so that the time of the first close is read the same way as everywhere else.

Today OnCloseSignal calls a local MonotonicMs, which wraps clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec and tv_nsec. That value is stored in gFirstCloseMs with a compare-exchange. This file-local helper duplicates what SystemClock already provides, and it is the only reason the file includes time.h. I'll read SystemClock::Instance().Counter() and divide by 1000000 to get milliseconds. That divisor assumes Counter returns nanoseconds, which I still need to confirm.

The catch is that this runs inside a signal handler. I have to check that SystemClock::Instance() does no lazy construction or locking on first use, and that Counter() only reads the monotonic clock. I'll say so in a comment next to the call. gFirstCloseMs must stay on the same base as any other code that compares against it, so those readers need a look as well. A test should check that a second close signal still measures elapsed time correctly against the first.